At startup the program asks for the screen size and checks whether the video encoder will be prepared ahead of a recording. It does this only to decide whether to restart itself with glibc's malloc asking for 2 MB pages. The restart itself then often declines: the kernel already gives large pages everywhere or never, or GLIBC_TUNABLES already names the hugetlb setting, as it does after a restart or when the user set it. In those cases the screen query is wasted startup work. It should happen only when a restart could actually take place.

Today OS_RestartWithLargePages makes its own decision. It reads GLIBC_TUNABLES and returns early if the value already contains glibc.malloc.hugetlb. It also returns early if LargePagesOnRequest, which reads the transparent huge page mode file and looks for "[madvise]", says no. Otherwise it appends hugetlb=1 and execs. main calls GetScreenSize and AvPacker::Prepares before reaching that call, so the costly checks always run, even when the restart would bail out right away. That includes the second start after a successful restart, where the tunable is always set.

The fix is to move the cheap checks into their own exported function, OS_LargePagesWantRestart. It returns true when the tunable is not named in the environment and the kernel is in madvise mode. main tests it first and asks for the screen only inside that branch. I could have passed the screen check into the restart function as a callback. A plain boolean query keeps the OS layer free of recording logic and reads more naturally in main. The constants and LargePagesOnRequest have to move into the anonymous namespace at the top, so the new function can use them above where the old second namespace sat. The restart function drops its early return. Its header comment changes to say it returns only when the exec fails.

Edge cases stay as they were. A missing mode file means no restart. A user's own tunables value is kept and the hugetlb setting is appended after a colon. The environment check is substring-based, so hugetlb=0 set by the user also suppresses the restart, which is intended. A test should pin down that the query is false when GLIBC_TUNABLES contains the tunable, false when the mode isn't madvise, and true otherwise. It should also confirm that the restarted process does not query the screen again.